When I edit a page's cover picture from the page list, only the picture's own thumbnails get refreshed. The page's summary thumbnail stays stale. That summary is what the page list and the day cell draw, so the edit doesn't show where I made it. I want the cover's summary refreshed when the editor ends, and again on any later save the file watch picks up.

Right now SelectedPicture works out the picture to edit, and in the page list that picture is the page's cover through album_.PageCover. It then discards which page was selected. EditSelected hands only the picture to Edit, and OnFinished and OnWatchedFileChanged call RenewThumbnails(picture). So the per-picture thumbnails and cache are renewed, but nothing renews the page's summary. I'll have SelectedPicture report the selected page ("mm/dd") through an out-parameter, and leave it empty outside the page list. I'll also give RenewThumbnails an optional page argument, defaulted so other callers keep working.

The page has to live for as long as the editor does and after it. I'll keep editingPage_ next to editing_, set it only once Edit succeeds, and move-and-clear it in OnFinished. Watching is the tricky part. An editor that hands the file to a running instance ends at once, and later saves arrive through the watcher with only a path. So I'll keep a list of watched picture and page pairs, replacing any earlier entry for the same picture, and look the page up on change. One case still needs a look: a picture watched as an entry and later as a cover takes the most recent page. The test should select a page row in the page list and run a script editor that overwrites the cover. It should check that the editor got the page's first picture and that the page's summary thumbnail changed. It should also check that a page with its pictures deleted starts nothing.